Pressing the reset-to-defaults button in the options resets the option controls, but explorer windows that are already open keep their old layout. Their top panel visibility, the width of the structure pane in the splitter and the toolbar stay as they were until the windows are reopened. Reset should bring open windows into line with the default settings right away. The style-change confirmation ("Det er nødvendigt at lukke alle åbne elementer") and the reset behaviour should also be covered by a test, so neither drifts unnoticed.

Today `infbutSEClick` sets the main form's option widgets back to their defaults. Among them, `kopiCheck` goes to unchecked, and `spmBox` and `resultBox` go to index 0. It never touches the `Twinform` children returned by `explorers()`. Any window-level state that comes from the settings stays stale. That covers `toppanel` visibility from `Vistoppanel`, `Splitter1`'s split from `strukturWidth`, and the toolbar. I still need to confirm that `Vistoppanel` and `strukturWidth` are reset earlier in the function, before they are read.

I want to apply the defaults in place. The style change shows another way: close every open window, as it does after asking. That is far too disruptive for a plain reset. So at the end of the reset I loop over the explorers and cast each one to `Twinform`. For each, I set `toppanel` visible according to `Vistoppanel` and give `Splitter1` sizes of `strukturWidth` plus the remainder. The total is the larger of the splitter's current width and `strukturWidth + 1`, so the second pane never gets a zero or negative size on a window that has not been laid out yet. Then I call `setRedskabslinje` to rebuild the toolbar. The file needs the `QSplitter` and `QToolBar` includes.

The test should pin down both paths. For the style change, answering "Nej" must leave `designName` and `designBox` at "Sky" and keep the one explorer open. Answering "Ja" must switch to "Jet" and close all explorers once deferred deletes have run. For reset, I change a few options and hide `panelV` via `aPanelVExecute`. After the reset, the defaults must return: `kopiCheck` off, `rydCheck` on, `Fontbox` at index 2, `maxFindEdit` at "120", `panelBog1` at index 4, `panelV` shown and a minimum width of 1228. No explorers are open at that point, so the per-window loop probably deserves its own check later.